Several error messages in the file-handling and serial-port code are meant to be translatable, but they never reach the translation files. The files use a home-made `tr` helper, and the translation extraction tool does not know which context those calls belong to. Some other messages, such as "write failed" in the CSV export and "The port could not be opened.", are plain string literals. The desktop program should be able to show all of these texts translated, under the same context names as before. With no translation loaded, the wording must stay exactly as it is now.

Today this file defines a private `tr(const char*)` in its anonymous namespace. It forwards to `QCoreApplication::translate("FileWrite", text)`. At run time that works: if a translator for the "FileWrite" context were loaded, `FileOutput::fail`, `open`, `openStream`, `openTemporary` and `commit` would get translated strings. The trouble comes earlier, at extraction. lupdate sees a bare `tr(...)` in a free function, not in a QObject subclass or a class declared for translation. It cannot tell the context, so the strings are probably dropped or misfiled, and the "FileWrite" context never fills up. The same helper appears in the FileRead, TextLines and SerialOpenProblem code, so the fix belongs in all of them.

The mechanism lupdate does understand is a class that carries `Q_DECLARE_TR_FUNCTIONS(Context)`. I will replace the free function with a small empty struct, `Texts`, that declares tr functions under the same context name ("FileWrite" here). Every call becomes `Texts::tr(...)`. The macro's `tr` takes the source text plus an optional disambiguation and count. The single-argument calls still compile, and the `.arg(...)` chains stay as they are. Because the context string and the source texts do not change, any translations that already exist keep matching.

One alternative is to write `QCoreApplication::translate("FileWrite", "...")` at every call site. lupdate handles that form too, but it repeats the context at every call and lets it drift between calls. I will use that form only where a class would be overkill: the two "write failed" fallbacks in the CSV export, which currently use `QStringLiteral`, get `QCoreApplication::translate("DataFileExport", ...)`. Renaming the helper or adding a context argument to it would not help, because lupdate still would not recognise it. A struct, not a QObject, is enough: nothing here needs signals or meta-objects.

Some edge cases need care. The longer lines now wrap differently. In `openStream`, the ternary chooses between the translated FIFO text and `qt_error_string(code)`, and that choice must stay the same. The `%1` placeholders must stay inside the translated source, so translators can move them. The struct sits in the anonymous namespace, so two files that each declare a `Texts` do not collide. `Q_DECLARE_TR_FUNCTIONS` needs `<QCoreApplication>`. This file and the others already called `QCoreApplication::translate`, so they probably include it already. The serial-port listing file does not, so it needs the include and its own `Texts` under a new "SerialPorts" context. That makes "The port could not be opened." translatable for the first time.

Beyond these sources, the translation files should be regenerated so the new entries appear under FileWrite, FileRead, TextLines, SerialOpenProblem, SerialPorts and DataFileExport. Any translations already written for those contexts should still be checked against the new extraction. I also need to check that no other file keeps the old free-function pattern.

A test should pin down that, with no translator installed, every message reads exactly as before. For example, a directory target's error should read "it is a folder: only regular files, FIFOs and character devices are written", assuming `FileKindText` gives "a folder". An unread FIFO should still give its FIFO message. A cheap further check: install a `QTranslator` with one known entry in the "FileWrite" context, trigger the matching failure, and confirm the translated text comes back. That proves the context name survived the change.